genbin loads the entire input document into memory before it starts parsing, so its memory use grows with the size of the text file, even though the objects are encoded into the stream one at a time. Very large documents should be convertible while holding only a bounded slice of the text at any moment. The result has to be exactly what reading the whole file gives: the same success or failure, the same messages, the same referenced types, the same object count and a bit-identical object stream. If part of the file cannot be read, genbin should report that it failed to load it.

Today `Parser::ParseDocument` assumes the lexer's text is the whole document. Each pass of its loop reads a header, either through the cached `header_class_` and `TakeObjectHeader`, or through `NextToken`, `FindClassType` and `ReadObjectId`. It then records the referenced type and either encodes the object straight through the sink (`TryEncodeObject`) or builds a tree. A `kEof` token ends the document successfully. That last rule is the obstacle. If the text is only a window over the file, an EOF at the window's end, or any token cut off there, would be taken for the real end of the document or reported as an error.

I want to extend the text only between top-level objects, so the lexer never has to refill in the middle of a token. A small `DocumentFeed` interface does this. `Whole()` says whether the lexer's text ends where the document ends. `Feed(lexer, rest)` drops the consumed text and continues with either more of the document or all of the rest. Before each object, if less than a margin (1 MiB) is left in a partial text, I ask for more. genbin's window is 8 MiB, several times that margin, so little text is moved and read twice. Making the lexer refill mid-token would touch every token routine, which is far more invasive than this.

Objects that straddle the window's end still need handling. I mark the position at the top of each object. If the header comes back as anything other than an object (an end, or a failure) while the text is partial, I rewind to the mark, feed the whole rest of the document, and go round again. Rewinding presumably brings the messages back to how they were, but I still need to check what `LexerMark` captures. To make that decision possible I move the header reading into `ReadHeader`, which returns `kObject`, `kEnd` or `kFailed` instead of returning from the loop directly.

A header that is read successfully is whole, because the class name ended before the ID. An ID that was cut short leaves the object's brace missing, so the body will not encode. When `TryEncodeObject` declines an object in a partial text, I also fall back to the whole rest. The tree path is never run from a partial text, because its messages may name text that follows. This keeps the rare paths simple and correct, while the common path encodes straight from the window.

`ParseDocumentObjects` gains a defaulted feed parameter, so other callers are unaffected, and its header comment has to describe the contract. genbin opens a `FileWindow` instead of loading a `FileContent`. It wraps the window in a feed that records a read failure, since a failed feed ends the parse with false and no message, and genbin must then print its load error. The stream reservation has to use the file's size rather than the loaded size.

The fuzz check in `CheckDirectEncoding` should gain a third run. That run feeds the same text through a window whose size comes from the first byte, between 1 and 64 bytes, so cuts fall inside names, IDs, strings and bodies. It must agree with the tree and direct runs on the outcome, the messages, the types, the count and every stream bit. A zero-length input and a text smaller than the window should both be covered as well.